Dispatch log lines for recording calls should keep page-supplied method names, error texts and fallback reasons readable while still staying on one line. Today the logged text is escaped more broadly than that one-line rule needs, for example turning a carriage return into a visible "\r".

Right now `call_outcome_text` and the "→" line in `dispatch_recording_call` pass the method, error text and fallback reason through `escape_for_log`. The existing test shows that this turns both a carriage return and a newline into visible escapes. The comment there says the escaping exists so each entry stays on one line, and only the newline is needed for that. I add a narrower helper, `one_line_for_log`, and use it at all six call sites. I keep `escape_for_log` in place, since other callers probably still rely on its broader behaviour; that needs a look before anything else changes.

The test table in `CallOutcomeText` needs one expectation updated. The fallback case with "r\r\n[x] [dispatch] ✓ f" should now come out with the carriage return passed through raw and only the newline written as "\n". The case where both method and error contain newlines stays "✗ a\nb: x\ny". The injected "[x] [dispatch] ✓ f" text must still land inside the same line.